Today an explicit lock set with ZEVA_LockID survives a naming attempt that fails. ZEVA_SetName clears the lock only when the name is applied. It keeps it when the name is refused, for example with ZEVA_E_MEMORY_FULL under a tight MemoryLimit. It also keeps it, probably, when the identity has no records left (ZEVA_E_NO_SUCH_ID) and when an unnamed identity is given an empty name. Naming should always release the caller's explicit lock, whatever the outcome, so no stale lock is left behind. The identity API test should pin this down.

Right now the test states the opposite contract. Its comment says a failed naming keeps the explicit lock. After ZEVA_SetName returns ZEVA_E_MEMORY_FULL under MemoryLimit "1", it expects lockedIDs to still contain the ID. Only a successful SetName with "Ann" drops the lock. So in SetName the lock release probably sits on the success path, after the name is stored. Every early return skips it: the memory refusal, the no-op of an empty text on an unnamed identity, and the lookup that finds no records for the ID. In each of those cases the lock lingers, even though naming is the caller's signal that manual control of that identity is over.

I want the release to happen as soon as SetName accepts the ID and before any branch can fail. The other option is to add a release to each error return, which is fragile and easy to miss when new exits appear. One open question is ZEVA_E_NO_SUCH_ID. The lock set in lockedIDs outlives the identity's records, so the erase has to run on that path as well, keyed by the ID alone. The SetName implementation still needs a look to confirm where it checks records. Other callers that rely on the lock surviving a failure also need checking.

The test should cover three cases. The memory refusal should now leave the lock count at 0. An empty name on a freshly relocked, unnamed identity should return success and clear the lock. For the no-records case, I create an identity with create_id, fetch its face with ZEVA_GetTrackerFaceIDsForID, lock it, delete the face, and then call SetName "Cy". That should return ZEVA_E_NO_SUCH_ID with no lock left. The later successful naming and the pending merge under "Ann" should behave as before.